In Tube::compositeScreen, the step that adds graticule line pixels to an otherwise plain row is written twice: once for wide rows and once for the normal path. The two copies already differ slightly in how they bound the loop. I want one shared definition so the two paths cannot drift apart, with the composited screen output exactly as it is today.

For each row, compositeScreen reads `first` and `count` from graticuleRowMarks. It then walks graticuleMarks from `first` for `count` entries, writing the saturated sum of `a` and `b` into `o` for each marked pixel's four bytes. The wide-rows branch runs this loop with `std::max (count, 0)` as the bound. The normal path uses `count` directly. A negative `count` still means no marks either way: `m < first + count` is false at `m = first`, so the loop body never runs. Folding both into one loop with the plain `count` bound therefore changes nothing.

I'll define the loop once, as a local lambda inside the row loop, and call it from both branches. A separate helper function would need `a`, `b`, `o`, `first` and `count` passed in each time. `first` and `count` come from a structured binding, which a lambda can't capture by name before C++20. So I'll give the lambda explicit init-captures (`first = first, count = count`) and capture the rest by reference. A test should compare composited output before and after for wide and normal rows, including a row with `count < 0`.